The practice screen's 21 timers are registered with the scheduler but tick into nothing, so no screen behaviour can hang off them. Timer5 in particular must drive the bid-record cue. I want each timer to run its screen routine when it ticks, and timers with no routine yet to stay harmless. The opening and the forced stop need a way to switch every timer off at once. Lot preparation also needs random conditions, such as the model year and the reserve offset, to stay in range whatever the injected random source returns, including when no source is given.

Today a file-local addTimer(Scheduler&, int) calls scheduler.add(number, {}), so every Timer1 to Timer21 gets an empty callback. The number only sets tie order between ticks due at the same moment. Nothing can react to a tick. The screen routines I'm adding, such as Timer5_Timer for the record cue, need a path from the scheduler back into the Form1 instance.

I'll make addTimer a private member that registers a lambda capturing this and the number and calling tick(number). tick looks the number up in a constexpr table of pointers to member functions. The table has 22 slots so timer numbers index it directly, with slot 0 unused. Only Timer5 is filled for now, and a null slot simply does nothing. I could give each initializer its own lambda, or put a switch in tick. The table keeps one entry per timer next to its number, and adding the later timers' routines is then a one-slot edit. Capturing this inside the constructor's initializer list works only because the callback runs on a later tick, not during add, and that's worth confirming in the scheduler. The object can't be copied, since its copy constructor and assignment are deleted, so the captured pointer can't go stale through a copy. Whether Form1 can be moved still needs a look. The scheduler member must be built before the Timer members, which the existing initialisation already relies on.

The opening and the forced stop share a reset, and it has to silence everything. allTimersOff walks all 21 timers and calls setEnabled(false). Listing them explicitly is dull, but a missed timer would keep firing into a cleared board, so I'd rather spell them out.

For randomness I'm adding draw(). It returns 0 when rnd_ is empty, maps negative values and NaN to 0 with a !(r >= 0) test, and clamps anything at or above 1 to the largest double below 1. This matters because Command11_Click computes Int(draw() * 15 + 1) for the year, and Int(draw() * 18) and Int(draw() * 4 + 1) for the reserve offset. A raw 1.0 would push the year to 16 and the selector past its range. Whether Int truncates or floors still needs checking for negative inputs, but draw never hands it one. The header also has to declare the new members and handlers. The colours the lot code uses, such as kYellow, kSilver and kLightCyan, move out of the layout file to somewhere both files can reach, and the layout picks up named kLightRed and kSalmon in place of literals.

For tests, the widget test should drive Command11 after typing 250 into Text6, with a scripted source of 0.5. It should see syuppin at 1001, syuppin2 shown, Text9's accessible name at "25.0" and sutatofuka at 0. Command23 should then clear everything and return focus to Text6. Beyond that I want direct checks of draw with an empty source, -0.1, NaN and 1.0. I also want a tick on a timer with no routine to change nothing, and Timer5's tick to reach Timer5_Timer.